In the till's point-of-sale screen, every cart row is forced to the same height, so rows whose content needs more or less space are drawn at the wrong size. Rows in the cart list should size to their own content, and scrolling, the inline amount editor and the existing list settings should keep working as they do now.

Right now PointOfSale builds m_cartView as a plain QListView and calls setUniformItemSizes(true) in buildCartList(). With that flag Qt measures one row and uses that height for every row, so whatever size hint CartItemDelegate returns for other rows is ignored. Dropping the flag is the core fix. I also want cart-specific behaviour on the view itself, such as relayout when a row's size hint changes or positioning of the AmountEditor, which is parented to the viewport. Piling that onto the eventFilter that PointOfSale already installs on the viewport would leave the window class holding view logic, so I'm making a small CartView subclass instead and constructing it in the initializer list.

Because CartView derives from QListView, the other settings in buildCartList() still apply unchanged: no focus, no selection, no edit triggers, per-pixel scrolling, no frame, and the viewport event filter. The member's declared type in the header and the build file probably need updating too. Non-uniform sizes cost more layout work on long carts, which is acceptable at cart sizes. A test should put items with different size hints in the cart and check that their visual rects have different heights, and that the editor still lines up with its row after scrolling.